The UECAP log copy is opened through a plain root-relative path, so a symbolic link at the file, or at the modem temporary directory that holds it, would be followed. It should be written only inside that directory without following any link, the way the other modem file writers are being reworked. A write that fails should also not leave a partial log file behind.

Today WriteLogCopy builds the path as kUecapLogFilePrefix plus the serialized size. It passes corvane::RootPath of that path to OpenFileForWrite with O_WRONLY | O_CREAT | O_TRUNC and kLogFileMode, then calls WriteFully. If the write fails, it logs and returns, which leaves a truncated or half-written file in place. I want the same treatment the modemstat report and extended-log writers are getting. I split the prefix at its last '/', open that directory with OpenBaseDirectory, and open the leaf name (the rest of the prefix plus the size) relative to it with FileBelow::Open, keeping the same flags and mode. On a write failure I call Discard. With RootPath gone, the corvane/root.h include can go. OpenBaseDirectory probably applies the root itself, but I still need to confirm that.

The directory is derived from kUecapLogFilePrefix by rfind('/') + 1. If the prefix had no slash, that gives an empty directory and the whole path as the leaf, so it is worth checking that the constant always contains one. A failure to open the directory and a failure to open the file both end at the existing "Cannot open a file" log, so callers see no new behaviour. A test should pin down three things: a normal write lands in the directory with the expected name, a link at either the file or the directory makes the open fail, and a failed write leaves no file.